After an incremental read from the scale, the new records are merged into the record table with nothing to set them apart from the ones already there. The user cannot tell what this read brought in. After each incremental read, the newly arrived rows should be made visible to the user.

Right now FillRecordTable loads the result into ClientDataSet1, turns off the running indicator, reapplies the filter state through chbDataClick, and reports the end with showReadEnd. It treats Full and Incremental reads the same. An incremental result already carries its new records in result.fresh, but nothing uses them for display. I want a small helper object, TAddedRows, that owns this job. I build it in buildGrid next to the model, proxy and view, because it needs all three: the new records sit in the model, the proxy decides which rows are visible and in what order, and the view is where the highlight or scroll happens. The form keeps only a pointer to it, forward-declared in the header. That keeps this logic out of the already large form.

The call has to come after chbDataClick, so the proxy's filter is settled before rows are mapped. It also has to come only for Kind::Incremental. After a full read every row is new, so marking them all would tell the user nothing. Edge cases: an empty fresh set, and fresh records that the active filter hides; TAddedRows should handle both without failing. A test should check that a full read marks nothing, and that an incremental read marks exactly the fresh records as they appear through the proxy.